The chess engine's search treats every move the same way. It never notices when the transposition-table move is the only good move in a position, with every alternative clearly worse. In those forced lines the engine often searches the critical move no deeper than the rest, so tactics that hinge on one precise reply get misjudged at the search horizon. I want the search to find such lone good moves and look at them more deeply. When even the alternatives clear beta, it should cut off early. The point is stronger play in sharp positions at modest cost.

Today Negamax probes the table and keeps only the move and an early cutoff test. That test reads the score and bound into locals and, outside PV nodes, returns if the stored depth is enough. After that the stored score, bound and depth are thrown away. Extensions come only from giving check, capped by ply < 2 * RootDepth. Nothing measures how much better the table move is than the others. So a position with one saving move gets the same depth budget as one where many moves are fine.

The standard answer is a singular-extension test. Before the move loop, at a deep enough node (I'll add SingularDepth = 8), I run a reduced null-window search of this same position with the table move left out. The bar sits a margin below the table score, singularBeta = tableScore - 2 * depth, and the depth is (depth - 1) / 2. If nothing else reaches singularBeta, the table move is singular and gets one extra ply. If something does, and singularBeta is already at least beta, then several moves beat beta and I can return singularBeta as a multi-cut. To make this work I have to keep tableScore, tableBound and tableDepth alive past the cutoff check. The test only trusts entries with tableDepth >= depth - 3, a bound other than UpperBound, and a non-mate score. A mate score with the margin taken off would be meaningless.

I could get the same exclusion with a separate helper search, or by passing a move list. Reusing Negamax with an Excluded field in the stack frame is simpler and shares the move-loop pruning. It also lets the recursive call at the same ply find the move through frame.Excluded. The catch is that the excluded search must not act like a normal visit to this node. It must skip the table cutoff, because the stored score includes the excluded move. It must skip the static pruning block (reverse futility and whatever follows under that guard), since that would answer the wrong question. Most importantly, it must not store into the table: a result without the best move would poison the entry. So when excluded is set, I return best before the Store call. The loop skips m == excluded. Zero legal moves in an excluded search means "nothing besides the excluded move", not mate or stalemate, so it returns alpha.

Edge cases. The root (ply > 0) is excluded from the test. Inside the excluded search I already require excluded == NoMove16, so the test never nests at the same ply. frame.Excluded must be reset to NoMove16 before the check for Aborted, so an aborted search leaves no stale exclusion in the frame. The singular extension shares the existing cap with the check extension, and the two don't stack: the condition is an OR that yields 1. The test runs after the depth reduction for a missing table move, but that reduction only fires when tableMove is absent, so it doesn't touch the test. The inCheck flag is passed through unchanged.

Nothing else in the file seems to need changes. It's worth checking that any other code which writes to or reads the stack frame, such as null-move or a frame reset, leaves Excluded alone. That code probably still relies on the default member value.

For tests, I'd check that search results on a set of tactical positions stay correct and that bench node counts move plausibly. More specifically, an excluded search must never write the table. A position whose only legal move is the table move must not be scored as mate. Multi-cut should return a value at or above beta only when singularBeta >= beta.